Two tests in the Linux package test file are out of step with the project's formatting rules: an `EXPECT_NE` in the deb-copyright test and the dpkg install argument vector in the scratch-root install test are laid out in a way the formatter would rewrite. Also, the comment justifying `--force-depends` names Debian 12's libc6, which is misleading. The real reason is that the scratch root's dpkg database is empty. Bring both tests in line with the formatter and correct the comment, with no change in behaviour.

In DebHoldsTheTarballsFilesAndDebiansCopyright, the check that the installed copyright file contains the text of the LICENSE file next to SZL_EXAMPLES_DIR breaks `std::string::npos` onto its own line. The formatter would keep that on one line. In DebInstalledIntoAScratchRootRunsAndKeepsAnEditedProfile, the `install` vector is a free-flowing brace list. The formatter lays it out in aligned columns, probably because of the trailing comma placement and the element count. I'll take the formatter's output as it is rather than hand-tune it, so the formatting check passes and future runs leave these tests alone.

The comment before `install` says Debian 12's libc6 is the missing dependency. The test builds a fresh root: it creates var/lib/dpkg/info and var/lib/dpkg/updates and writes an empty status file. So no libc6 of any release is recorded there, and that is why `--force-depends` is needed. I'll reword the comment to say that and drop the release-specific claim.

The arguments themselves (SZL_DPKG, `--root=`, `--log=/dev/null`, `--force-not-root`, `--force-depends`, `--install`, SZL_LINUX_DEB) stay the same and in the same order. The assertions and their messages are also unchanged. No new test is needed; the existing ones should pass exactly as before.